Running the program with --version should print just the program name and version, "veltrane" followed by the version, on standard output and exit with status 0, without needing a window or a display. Today there is no reliable way to ask a built binary which version it is from a script or a terminal. Likewise, starting the program on a Linux machine with no display available should end normally with exit status 1 and a clear "no display" message on standard error, rather than aborting. Packagers, CI and users on headless machines need both behaviours.

The main window tests already run the real binary through QProcess, as in terminationSignalEndsTheProgramNormally, so the command-line behaviour can be checked from outside, the way a user or script sees it. When the version is asked for, the program probably still goes through window setup first. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin lookup probably aborts the process, which looks like a crash rather than a plain error. The fix belongs in the program's startup path, which I still need to look at. The --version argument has to be handled before any QApplication or window is created. The display check has to come before the GUI application is built, so the program can write "no display" to stderr and return 1.

For the expected text I take the version from kVersion in base/version.h, not a literal, so the test follows version bumps. The output must be exactly "veltrane <version>" and a newline, with nothing else on stdout. A stray Qt warning on stdout would break that, which is the point.

The headless half only runs on Q_OS_LINUX. There, clearing the three environment variables leaves no display named for a platform to use. I remove them from a copy of the system environment rather than starting from an empty one, so the loader paths stay. The test has to pin down three things: the process ends with a normal exit and not a crash, the exit code is 1, and stderr contains "no display". Waiting uses the existing kPatience.